When a file inside a file system has characters such as a space, '#' or '?' in its name, the URI built for its entry is not properly escaped. Resolving that URI back should give the same file. Apps that store and reopen file URIs depend on this.

Today the test for resolveLocalFileSystemURI already resolves "a%20b.txt" back to a file named "a b.txt", so percent-decoding on the resolve side seems to work. What is probably missing is the other direction: a FileEntry's toURI likely joins "file://" and fullPath without escaping. A '#' would then be read as a fragment and a '?' as a query, so the rest of the name gets cut off and resolving either fails or finds the wrong file. The fix is to percent-encode each path segment in toURI while keeping the '/' separators. Encoding the whole string at once would escape the slashes too, which is wrong.

Resolve also needs a look. It should take the path only, before any real '?' or '#', and decode only after that split, so that an escaped %23 or %3F stays part of the name. The test builds a FileEntry for "a #1?.txt" and checks that toURI gives exactly "file://…/a%20%231%3F.txt". It then checks that resolving that URI returns the original unescaped fullPath.